The controls added to the practice window's panels use old-style object names like "ChkVerdict", "spnTogether", "cmdRecord" and "lblVerdict". They should get descriptive names such as "verdictBox", "togetherBox", "statsButton" and "verdictLine". Every test and driver that finds controls by object name must keep working after the rename.

The coach controls, the run panel's verdict label and the statistics, keyboard-check and weak-item buttons now get descriptive object names. addMilliseconds builds "<name>Label" and "<name>Box" from a bare stem like "together". The verdict label becomes "verdictLine", which matches the RunDisplay field it shows. Tests still look these controls up by the old strings. In this test, the timed-chord case clicks "ChkVerdict" and reads a CaptionLabel called "lblVerdict". After the rename, those lookups would return nothing and the test would fail before it ever presses a key.

So I point the test at "verdictBox" and "verdictLine". The rest stays as it is: "cmdStart" and the key presses are not renamed. The other tests and the XTest driver program need the same update. That includes the list of added controls that must overlap nothing and the settings round-trip check, so those change alongside this one. The test should still pin down that the verdict line appears with the chord timing after ticking the box.